The library view class carries too much at once: marking songs with Ctrl+click, tracking the marked total, and the details of the current selection all sit directly on it. Tests reach marking only through a simulated mouse-down handler with a Ctrl flag and a boolean return meaning "default processing". Marking and selection details should be separate, narrower pieces that can be driven and checked on their own, so that marking tests express "toggle this node's mark" instead of faking a mouse click. The observable behaviour (marks, partial marks, missing files, marked size, play-order enabling, wait cursor) must stay exactly as it is.

Today STreeView answers GetMark, AnyMarked, MarkedSize, PlayOrderEnabled, SetMark and OnMarkChanged itself. A Ctrl+click arrives as OnLButtonDown(true, item), which returns false when the view handled the click as a mark toggle. A plain click returns true so the tree control does its default selection. Selection-side queries like SelectionSize, LibrarySize, SelectAndShow and SaveSelectionDetails also live on the view. The marking test file exercises all of this through the mouse entry point, so each test depends on input plumbing it doesn't care about.

I am moving the marking code into its own LibraryMarks class, built from the STreeView it serves and holding the view's tree. The view will expose it through Marks(). The selection-detail code goes to a presenter reached through Details(). I am keeping the pieces as objects owned by the view rather than free functions over the tree. Marking needs the tree, the page that shows the size text, and the wait-cursor hooks. A class holding a reference to the library keeps those links in one place. The mark algorithms themselves (UpdateMarkFromChildren, MarkSubtree, the IsMarked helper) move over unchanged apart from their owner.

In this file CtrlClick becomes a direct ToggleMark call, and Mark reads through Marks().GetMark. Two assertions need real thought. The old test checked that OnLButtonDown(true, TreeItem()) returned false for empty space. With a toggle that returns nothing, I restate the intent as observable effects: the selection stays where it was, and an unrelated song such as X|Two|S3 stays unmarked. The old plain-click check (OnLButtonDown(false, ...) returning true for default processing) becomes Details().SelectAndShow on the song. The test then confirms the song's mark is still 1, so a plain selection leaves marks alone.

The edge cases must keep passing. A missing song shows mark 3, never becomes marked, and does not move the selection. Ctrl-clicking an already marked album unmarks it and its ancestors fall back to 0. Marking the top node marks everything beneath it. The top node itself reads Partly, since the missing file is never marked. That top-node mark must still bracket the work in a wait cursor, leaving the depth at 0. AnyMarked must keep its recursive and non-recursive behaviour. MarkedSize and PlayOrderEnabled must follow every toggle, and the page size text must show "2.00 (2.00)" after an album's two songs are marked.

Other callers move with this. The background scan tests toggle marks and read sizes through Marks(), and use the presenter for SelectAndShow. Expanding a node goes through tree::ExpandItem, probably a free helper now. The scan test that used SetMark plus OnMarkChanged(false, nullptr) becomes SetMark followed by MarksSettled. I still need to check that MarksSettled does what that OnMarkChanged call did, namely recompute the size and play-order state. The selection tests switch to Details(). The posted-message lifetime test builds a view with SetSettingsPaths taking a braced pair and no explicit OnInitialUpdate. I need to confirm the view now sets up its members without that call.

This test file also needs includes for the marks and details headers. The tests should pin down that every existing assertion holds through the new entry points. They should also check that a toggle on a null item is a true no-op and that selecting without Ctrl never changes a mark.